The tag tool carries its own UTF-8/UTF-16/UTF-32 conversion helpers, which duplicate the shared text conversion code. Tag code and the shared library should follow one set of rules for bad bytes and unpaired surrogates, without depending on how wide wchar_t is.

Today the Windows entry point takes GetCommandLineW, reinterprets it as a char16_t string, and splits it with tag::SplitCommandLine. It then converts each argument with tag::Utf16ToUtf8 from tag/utf.h. The common library already has WideToUtf8, and on Windows I could feed it wchar_t directly. But the tag scheme matcher and capitalisation work on char32_t in portable code. I don't want wchar_t's width leaking into that code. So common/text_convert gains explicit Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf32 and Utf32ToUtf8. They are built on the same templated unit helpers as the wide functions, so the replacement rules stay identical.

Here I only switch the include and call common::Utf16ToUtf8. The file already includes common/text_convert.h, so the swapped line is a harmless duplicate. Tag fields, the scheme matcher and the options tests move over too. The UTF test moves into the TextConvert tests and pins the round trip, the 8-unit length of "a é 晨 𝄞", and U+FFFD for truncated sequences and a lone D800. Whether tag/utf.h and its source can be deleted from the build still needs a look.